A row's wait setting is a bare integer: 0 none, 1 CR, 2 NL, 3 any byte. Tests and callers write magic numbers such as 2 for NL, which is easy to misread or mistype. The wait kind should be a distinct named type with named values, so intent is clear and the compiler catches mix-ups.

Today the header declares `WaitKind` as an alias for `int32_t`, documented only by the comment "0 none, 1 CR (0x0D), 2 NL (0x0A), 3 any byte". That lets a wait kind be swapped silently with the send flag, halt flag or delay, all of which are also `int32_t` in `SendRow`. I am giving it its own header as a scoped enumeration with `None`, `Cr` and `Nl`, and presumably a value for any byte as well. I chose a scoped enum over plain named constants because it stops implicit conversion to and from int. The cost is that every brace-initialised `SendRow` in the tests now has to spell out the wait kind: here `WaitKind::Nl` for the saved row and `WaitKind::None` for the temporary one.

Code that compares the wait kind with integers has to change too. That includes the answer-timeout checks on `run.waitKind` and `ReadRowWaitKind` results. Out-of-range values still need handling. The start-up test casts 7 into the enum and expects the value to be shown as "なし" and normalised to `None`, so fill and read have to keep rewriting unknown values rather than trusting the enum.